Several tests wait on background threads by spinning in hand-written sleep loops, each with its own iteration cap. The copies differ and are easy to get wrong. One shared way to wait for a condition is wanted so these tests stay consistent and easier to maintain.

In the map export test, Load starts a read and then loops up to 5000 times, sleeping 1ms each time, until ends becomes nonzero. The same pattern recurs in the loader, render and alarm thread tests, with caps of 5000 or 2000. One loader test also has a longer nested block that takes lists.lock on every pass. Each copy repeats the bound and the sleep, and a slow sanitizer build could hit the cap on any of them. I will move the wait into a shared helper under testing, test_support::WaitUntil, which takes a predicate. Its exact bound and interval still need checking when I write it.

The assertions after each wait stay as they are. The ASSERT_EQ on ends.exchange(0) still reports a timeout as a failure, so an expired wait still shows up. The lambdas capture this or the local objects, and the lock stays inside the predicate. Every affected file needs the new include.